Several test files are out of step with the project's formatter. Long calls such as `ExecSql` with multi-line SQL literals, `EXPECT_EQ` with nested calls, and a `platform::SetMessageBoxHook` lambda are wrapped by hand in a way the formatter does not produce. As a result, anyone who runs the formatter on these tests gets a batch of unrelated whitespace changes in their diff. The wanted outcome is that these test files already match formatter output exactly, with every test doing what it does today. Later changes should then show only real edits.

In the preferences tests, two SQL statements are passed to `ExecSql` as adjacent string literals. The second literal is aligned under the first, right after `ExecSql(work, `. The message-box hook lambda has its parameter list broken in the middle, so its body is indented oddly. In `HandlersFromSeveralThreads`, the `EXPECT_EQ` breaks inside `json::GetString(...)`, which leaves `"user_name"` hanging on a line of its own. None of this is wrong for the compiler. It simply is not what the formatter writes, so every formatting pass rewrites these lines.

The fix is to apply the formatter's own layout rather than hand-tune each spot. I could also fence these blocks off with formatter-disable comments. That would keep the current look, but it adds noise and leaves two layout styles in the tests. Accepting the formatter's output means one mechanical rule applies everywhere, and later runs leave the files alone.

In practice the formatter breaks after the opening parenthesis or after the first argument when the arguments don't fit. The SQL pieces then sit on their own lines, indented under `ExecSql(` or `Exec(`. The lambda moves to a fresh line after `SetMessageBoxHook(`, which lets its whole parameter list fit on one line. In the last `EXPECT_EQ`, the expected value `"u19"` takes the first line and the full `json::GetString(...)` call goes on the second.

The same treatment applies to the sibling test files:
- the working-file builder's `sql +=` concatenations
- the servers-info tests' multi-statement `Exec` calls and long `std::vector<std::string>` expectations
- the shared-settings tests' long `One(...)` and `InsertRow` calls
- a trailing comment column in the settings-tables test

All of these should be handled in the same pass so the whole test tree is consistent.

The main risk is the adjacent string literals. Rewrapping them must not change a single character inside any literal. In particular, each SQL statement must keep its closing `;`, and pieces like the `CREATE TRIGGER ... WHEN NEW.ServerName='refused' ` fragment must keep their trailing space. Otherwise concatenation would fuse tokens and change the SQL. Adjacent literals still concatenate the same way however they are spread over lines, so moving line breaks between them is harmless.

Re-indenting the lambda body and moving call arguments is purely lexical, so it does not change the captured `boxes` counter, the expectations, or the return value. I'll check by eye that no literal was split or joined differently.

No new test is needed, because behavior is meant to stay identical. The existing tests should pass as they do now. The lasting check is that the formatter, run in check mode over these files, reports no differences. That is what keeps later diffs clean.